Building a car list from a consist does not scale. Every vehicle's record is inserted one at a time, and each insertion copies the whole record area so far, so a consist with tens of thousands of vehicles takes far too long. The list should be built in about one pass. The result must stay the same as today: the same records in the same order, the cursor on the last record, fresh counters, and a header count and file length that are correct for saving. The count is limited to what the 16-bit header field holds.

Today `BuildFromConsist` clears the list and then calls `Insert(GetCount(), rec)` for each qualifying entry. Inserting grows the record area by copying the old one, so the total cost grows with the square of the vehicle count. There is even a `reserve` on `m_Data` just so the first copy never starts from a null address. `Insert` at the end also leaves the cursor on the record it just added, so after the loop the cursor sits on the last one. Callers probably rely on that. Separately, `CConsistFile::AppendEntry` calls `Reindex()` after every append, which is also quadratic. Since only one entry is added at the end, it is enough to push that entry's offset onto `m_Offsets`.

I could keep `Insert` and reserve the full size up front, but that leaves the copying inside `Insert` in place. A cleaner approach is to gather the records into a local byte vector while walking the consist, then hand it over with `SetData` in one step. After that I set the record count and `kFileLength` (64 plus the data size) myself, because no `Insert` is doing it anymore. Then I run `Count()` and put `m_nCurrent` on `made - 1`, or on 0 when nothing was made. I stop gathering at 0xFFFF records because the header count is 16-bit.

The tests should check that the mixed consist still leaves the index at 7. They should also build a consist of 0xFFFF vehicles and check the count, cursor position, vehicle number and first axle of the last record, and the status counter. Finally, they should check that the header file length and the size of the saved file both equal 64 + 48·n.